A download currently starts no matter what the disk looks like. If the downloads folder is missing, for example because its drive is not mounted, or if the folder can't be written to, the failure only shows up later as an error from a worker. If the disk lacks room for the rest of the game, the download runs until the disk fills. A download should be refused before it begins in each of these cases, and the user should be told why, including how many more megabytes are needed. Chunk and working files left behind by a crash after a file was finished also pile up and are never removed. They should be cleaned up.

PlanDownload works in phases. It first checks whether every file is already finished. If so, it clears the current download, posts WM_APP_ITEM_FINISHED and aborts worker tasks. Otherwise it goes straight into preparation: it counts chunks and queues tasks for whatever is missing. Nothing in that path looks at the downloads folder or the free space. A folder on an unmounted drive, a folder without write permission, or a disk too small for the game only comes to light once workers start failing. In the disk-full case that can be deep into a large download.

I will put a CanStart check right before preparation, after the all-done shortcut, because a finished download needs no room. It normalises the folder and gets its on-disk spelling through FittingPath. It requires that the folder already exists as a directory. It must not create the folder: a missing folder may be a drive that isn't mounted, and creating it would quietly fill the disk underneath. Next it checks write access with access(W_OK) and logs errno's text. Both of these failures post WM_APP_ITEM_FAILED with kDiskProblem. Last, it compares SpaceStillNeeded against FreeSpace. The estimate counts the unfinished bytes plus a second copy of the largest unfinished file, because joining writes the whole file while its chunks still exist. When there isn't enough room, it posts a FileEvent carrying bytesShort with the new kNotEnoughSpace code, so the row can say how many MB more are needed. The row rounds up, so a shortfall never reads as "0 MB". If FreeSpace can't tell, it returns nullopt and the check lets the download go ahead. I would rather skip the check than block downloads on file systems that won't report free space. When CanStart fails, I abort the worker tasks the same way the all-done path does, so nothing left queued keeps running.

The other half is leftovers. A crash between a file's commit and the end of its clean-up leaves chunk, partial and working files beside a finished file. Later passes treat that file as done and never touch it again. So when a file is found finished during preparation, and for every file on the all-done path, I call RemoveLeftovers, which deletes only that record's own chunk, partial and working files. It has to run before CanStart measures anything? No. SpaceStillNeeded already ignores finished files, and working files from an interrupted join are counted as room. Order matters less there, but cleaning up on the all-done path is what keeps a finished game from leaving debris behind forever.

Other pieces have to move with this. FileEvent gains bytesShort, DownloadInfo gains spaceShort, and ErrorStatus gets a DiskSpace case. The window side that maps kNotEnoughSpace onto ErrorKind::DiskSpace and copies the byte count still needs a look to make sure it matches. The header declares CanStart and kNotEnoughSpace.

Tests should cover several things. A missing folder fails with kDiskProblem and creates no directory. A read-only folder fails the same way. A FreeSpace smaller than the need posts kNotEnoughSpace with the exact shortfall, and the UI rounds it up to whole megabytes. Unknown free space lets the download start. An already-finished download passes through without the space check and still has its stray chunk files deleted. A finished file inside a partly done download loses its leftovers while the other files' chunks stay.